The WAV capture used by the sound tools records only the mixer's blocks. Anything played through the XA audio stream is missing from the recording. The capture should also include the XA stream, mixed in at its gain while it plays, so renders match what the game outputs.

The edition installer builds a static PC_AlBackend from the kscapture functions and points gAlBackend at it. That table ends at Play. The backend struct now also carries Stop and Sourcef, because the XA stream stops its source and sets its gain. The capture has to supply those two entries too, or the table no longer matches the struct. The XA stream's buffers also go through GenNames, BufferData and Queue, like the mixer's, so the capture alone cannot tell which source is the XA one.

I'll add kscapture::Stop and kscapture::Sourcef to the initializer. Before installing, I'll call kscapture::WatchXaStream with pointers into gXaStream's source, created and gain fields. The capture can then tell XA buffers apart, scale them by the live gain and mix them only while that source plays. This needs xa_stream.h included here. Passing pointers rather than values matters: the source is created lazily, after install. A test should check that XA buffers are mixed in at the current gain, and only while the source plays.